The OpenGL driver warning is shown as a modal message box. If the host closes a plug-in editor while that box is modal, JUCE's VST2 wrapper keeps the editor and deletes it only after the host has taken its window away, and the X errors then reach the host. The warning should appear without any modal state and close from its own button, the way a user closes it. The driver-check test should close it that way too.

The driver-check test currently dismisses the warning by calling cancelAllModalComponents on the ModalComponentManager and then spinning the dispatch loop for 50 ms. That only works while the warning is a modal box. Once the warning becomes a plain desktop AlertWindow that deletes itself when its button is clicked, cancelling modal components does nothing. The box would then stay on the desktop after the test and leak into later tests. I want the test to close it the way a user would.

So I walk the Desktop's components, find each AlertWindow, and call triggerClick on its Button children. The box hides itself and deletes itself through callAsync, so it disappears a little later, not at once. I therefore wait with tatest::waitUntil, up to 10000, until no AlertWindow remains on the desktop. This also checks that clicking really removes the box rather than merely hiding it. If there is no old driver, no box exists and the wait passes at once. That keeps the test valid for both driver branches.